The command-line tool can list, extract, convert and bulk-import textures, but it cannot put a single image into one texture of a model (.nif) or compressed bitmap (.bmz). It also cannot set the transparency of an RGBA texture. Users need `replace FILE IMAGE` and `alpha FILE LEVEL` commands, both writing FILE in place.

Today the options header knows the verbs Help, Version, List, Extract, Convert, Import and Map. CliOptions keeps bBackup and bYes, both commented as import-only, and has no field for a single image path or an alpha level. I'm adding Replace and Alpha to CliVerb, a strImage string and an nAlpha byte that defaults to 255. I'm keeping bBackup and bYes but recommenting them by what they answer, the backup question and the bit-depth question, so that replace and alpha can share them. A uint8_t fits LEVEL exactly, but the parser has to reject values above 255 rather than truncate them.

The parser, dispatcher, runner declarations and help text also need the new verbs. Replace refuses a FILE that is not .nif or .bmz, and refuses an IMAGE that is not .bmp, .png or .tga. Alpha refuses --yes and accepts only a .nif. Tests should pin down the in-place bytes and .bak creation. They should also pin down exit 1 with FILE untouched when the depth differs without --yes, when the index is out of range, and when alpha is set on a non-RGBA texture.